The text chart output prints the user's city, state and country exactly as typed. A control character in those fields, such as a newline or an escape byte, can break the report layout or act on the terminal. Each place field should print on one line, with any control character shown in a visible form.

WriteChartText streams details.city, details.state and details.country straight into the report. Chart argument parsing probably now passes these fields through ValidUtf8, so they are valid UTF-8. Valid UTF-8 can still contain control characters. A newline inside a city can fake extra report lines, and ESC or other C0 bytes go to the terminal unchanged. The parsing side should not strip them, because the value is meant to be shown as given. I escape only where the text reaches a terminal, using EscapeControls from presentation/Utf8.h, which the CLI messages already use through MessageLine. The JSON path needs nothing extra because the serializer escapes control characters.

The computed display strings (lagna, sun sign, rashi) and the numeric details stay as they are. They are not free user text. I want a test for each of city, state and country. It should pass in a value with an embedded newline or ESC and check that the text output keeps that field on one line, with the escape visible. Plain non-ASCII names such as accented cities should come out unchanged.